On a narrow terminal, the command-line download's progress line breaks up. Once the status, percent and figures are wider than the window, the line wraps, and every redraw leaves an old copy of itself on screen. The percent can also disagree with the byte figures beside it. The live line should stay on one terminal line, and its percent should always match the figures shown next to it.

Right now Redraw prints the status, then percent_ as "%3d%%", then figures_, after "\r\033[K", with nothing to limit the width. The carriage return only moves back to the start of the current row. So a line that wraps leaves its earlier rows behind on every redraw. To fix this I want to cut the composed line to the terminal's width before printing it, using FitToColumns and TerminalColumns from app/terminal_line.h. The cut should land on a whole UTF-8 character and leave the last cell free. When no width is known, nothing is cut. The German status "Wird heruntergeladen …" is a good check that multi-byte characters survive.

The mismatch has a second cause. The window calls ShowProgress with its percent and then OnDownloadProgress with the figures, and each of them redraws. The first redraw pairs the new percent with the old figures. So OnDownloadProgress should compute percent_ itself with ProgressPercent from the same downloaded and contentLength it formats. ShowProgress should then skip its redraw for a plain download tick: not converting, percent between 0 and 100, and downloadShown_ set. Start, end and converting still redraw from ShowProgress. The tests should set COLUMNS, since a file is not a terminal. They should check that each redraw is at most 31 characters at width 32, and that at width 200 every shown percent equals bytes/10.